The emulator's Cloud Storage is too thin to host a backup repository on a bucket. Uploads honor only "create if absent" (ifGenerationMatch=0). Deletes take no preconditions. Objects and buckets cannot be patched. Listing ignores delimiter and does not page the way Cloud Storage does. Bucket retention policies are ignored.

The wanted outcome is an emulator that answers like Cloud Storage in these cases:
- generation and metageneration preconditions, failing with 412 conditionNotMet
- object metadata patches and bucket patches, for labels and retention
- prefix/delimiter listing paged by maxResults and pageToken
- a bucket retention policy that refuses early deletion or overwrite with 403

This lets bucket-backed repositories be tested end to end.

Today `storeObject` checks only `u.ifGenerationMatch0`. It then takes a generation from `w.newId()` and builds the resource with `objectResource` inside the world lock, so digesting a large upload blocks everyone else. The DELETE route just erases by name and answers 404 when nothing is there. There are no PATCH routes for `/b/{bucket}` or `/b/{bucket}/o/{object}`. The object listing filters by prefix and hands the vector to `kmsPage`, then strips `totalSize`. That gives neither `prefixes` nor a token tied to object names. Bucket insert never looks at `retentionPolicy`. A repository writer that relies on conditional creates, conditional deletes and retention cannot be exercised against this.

For uploads I will carry the raw `ifGenerationMatch` string in `UploadSession` next to the existing boolean. That means the media path's aggregate initializer and `applyObjectMetadata` both need to fill it. A nonzero value must equal the current object's generation, and an absent object fails it. I also move the resource building ahead of the lock, using generation 0. Once the real generation is known under the lock, I set `generation` and `id` and rewrite the `?generation=0&` piece of `mediaLink`. That rewrite probably depends on the form `objectResource` produces, which I should confirm. `StoredObject` gains a creation time, so every place that constructs one needs a look.

Delete and object patch get one shared precondition check. It covers ifGenerationMatch/NotMatch and ifMetagenerationMatch/NotMatch, and values must be 1–19 digits or the request answers 400. An absent object counts as generation "0", so ifGenerationMatch=0 on a missing object passes and the request then reaches the 404. Metageneration conditions on an absent object are skipped so the caller sees 404 rather than 412. Object patch merges `metadata`: a null value removes a key, non-string values are 400, and a null map drops the metadata entirely. It also accepts `contentType`, and it bumps `metageneration` and `updated`.

Retention is stored on the bucket as `retentionPeriod` (a string), `effectiveTime` and `isLocked`. The period is validated as strictly between 0 and 100 years. Because the stored form may be a string or a number, reading it accepts either. An object whose creation time plus the period is still in the future cannot be deleted or overwritten. That case answers 403 retentionPolicyNotMet, with the expiry in RFC 3339. New objects carry `retentionExpirationTime`. Bucket patch updates the retention policy and labels on a copy before committing, honors ifMetagenerationMatch, and bumps metageneration. A locked policy may be neither removed nor shortened. Nothing here locks a policy yet; that path stays defensive.

Listing I rewrite rather than bend `kmsPage`, whose tokens are not name-based. I walk the ordered map from max(prefix, after), stopping at the first name outside the prefix. With a delimiter, names collapse to the prefix up to and including it, and consecutive duplicates are skipped. The page token is base64 of the last entry. For a collapsed prefix I append "\xff" so the next page skips every name under it. maxResults must be 1–9 digits and nonzero, and it is capped at 1000. Empty `items` and `prefixes` are omitted, as Cloud Storage does.

Tests should pin these down:
- a second create with ifGenerationMatch=0 gives 412 and leaves the first bytes in place
- ifGenerationMatch=1 fails and the real generation succeeds
- a metadata patch moves metageneration to "2"
- patching a missing object gives 404
- a delete at a stale metageneration gives 412, and at the current one 204
- paging with maxResults=2 over five names takes exactly three pages
- a delimiter listing yields the one prefix plus three items
- maxResults=0 gives 400
- a retention bucket refuses early delete and overwrite

The bucket-backed repository end-to-end test exercises all of it together.